While the door is running, the user purge marks each user it finds too old in AMAST.DAT with its own lock, read, write and unlock, one record at a time. On a large user file this means a long run of small locked operations against a file the door is using. I want the marking to reach the file in fewer, larger steps. It must keep the same guarantees: a visit the door records before the lock still saves the user, and no change the door makes is lost. The run should end on a lock only when the door holds the lock of a user who is to be marked.

Today the marking pass reads AMAST.DAT in bulk without a lock and tests each user on that copy. For every user found too old it locks that record, reads it again, tests it again, and marks and writes it if it is still too old. Then it unlocks. The existing test shows this interleaving through the clock. Calls 3 and 5 are the first tests of records 3 and 4, calls 4 and 6 are the retests under the lock, and call 7 tests record 5. So each candidate costs a lock, a read, a write and an unlock, and the pass alternates between the bulk copy and the file.

I want to group the work into windows of 64 records. Within a window, the pass first tests every bulk copy. Then it takes one lock over the span from the window's first too-old user to its last, reads that span again in one read, and retests the candidates. It writes back only the span from the first user actually marked to the last one. The obvious alternative would be one lock per window covering all 64 records. That would lock records without cause and write back records nobody is marking. Starting the span at the first candidate keeps it as narrow as the data allows.

The records between the candidates are the delicate part. They are locked too, and written back exactly as they were read under the lock, so anything the door wrote before the lock survives. There are several edge cases to handle. If nothing in a window is marked, nothing is written. If the span read comes back short because the file ends inside it, that has to be an error, not a silent partial write, so I raise a read FileError with ENODATA. If the span lock meets a conflict, I must not end the run just because the door holds some unrelated record in between. The pass then falls back to per-record locks for each candidate, and the run ends only if the door holds a candidate's own lock. Any other lock error is rethrown.

Underneath, UserMasterFile needs range versions of locking and writing. Those are lockRecords, which still checks that AMAST.DAT is the file that was locked, unlockRecords, and writeRecords for whole records. The single-record calls become the count-one case. The C reference program's locked mode, markInPlace, should mirror the same windowed behaviour so the comparison tests stay meaningful. The failure-injection checker also needs a new rule. An injected EACCES on a lock of AMAST.DAT now sends the pass to per-record locks. When such a run ends with an ok status, the checker should expect an empty report, with AMAST.DAT and the index files left as the reference leaves them.

The retest-under-lock test has to grow past one window: 64 users, plus a NEXT user who starts the second window. The door writes at the 64th clock call, after all first-window copies are tested and before the lock. VISITOR gets a visit and is saved. CHANGED gets a new visit count and is marked with that count kept. MIDDLE, which lies between two candidates and is not one itself, gets a new count that must survive the span write-back. The clock count becomes 67: 64 first tests, two retests, and one test of NEXT. The final file is the users list with VISITOR and MIDDLE replaced and CHANGED compacted away.

The lock-conflict table needs a case for record 7, the second user to mark. The span lock over 3 to 7 fails, record 3 is marked under its own lock, record 7 cannot be locked, and the run ends with only the first mark. The existing record-5 case keeps its outcome, but for a new reason. Record 5 now blocks the span lock, so both candidates are marked under their own locks, and then the compaction needs the whole file and fails with the marks left in place. I'll reword that comment accordingly.